When a sample picture for the help is a named pipe, or a link to a device such as /dev/zero, the sample window hangs while loading it. It should not block; it should open and say what it is missing, just as it does for a missing picture.

Today SampleWindow builds its image with QImage(look.picture) whenever the look is not artwork. That constructor opens and reads whatever the path names. A FIFO blocks it, and /dev/zero never ends, so the window never appears. Artwork goes through loadArtwork and can stay as it is. The help page window has the same problem with its pictures, and there I am moving showPicture to loadPicture from platform/QtPlatform.h. Here I want the same helper, with a QString problem to receive the reason. Probably it first checks regularFileSize, which looks without opening, before it decodes. I would rather not add a local stat check in this window, because every picture should be refused by one rule.

The null-image branch stays. It keeps the window open and word-wraps a message, which could probably name the problem as well. The help test's pipe and /dev/zero rows replace vrimsample.jpg and Quenzsample.jpg along with the page. Those rows should also open the sample window and check that it shows and names the file, and not only the help page.